The power-system simulator misbehaves in three ways. On a bus shared by several simulated devices, every device answers a request with a bad checksum or length checksum, so their error replies collide, when only the addressed device should complain. After the host gives up on a round, its next round's first request still counts as a retry, so rounds and the script events tied to them drift from the host's own numbering. And poll requests are answered no matter what argument they carry. The simulator should behave like the real device, so host tests can trust it.

Today `receive` feeds bytes to `reader_` and acts on the outcome. A good frame goes to `answer`, which already keeps quiet for another address. A `bad_chksum` or `bad_lchksum` frame, though, gets an error reply from whoever hears it, because the damaged frame is never decoded and so its address is never checked. For the retry logic, `answer` treats a request as a retry whenever it repeats the last CID1/CID2 pair and that pair got no intact normal reply. There is no limit on this. Once the host abandons a round, its fresh first request of the next round looks exactly like one more retry, `count_round` does not advance, and every later round-numbered event fires one round late.

For the address I can't use the decoded frame, because a checksum failure produces none. So I record the characters that follow each SOI myself as bytes arrive: clear on SOI, append up to four characters, which are two hex digits of version and two of address. A small helper reads the address from characters 2 and 3 and returns -1 if they are not hex digits. The error replies then go out only when that address equals `settings_.address`. Other broken frames stay silent as before, and if the head is garbage the device also stays silent, which is the cautious choice on a shared line. Making `reader_` expose the address of a failed frame would also work, but that touches the frame codec the host shares. Keeping this local to the simulator is less invasive.

For retries I add a `host_attempts` setting, default 3, and count consecutive sends in `tries_`. A repeat is a retry only while `tries_` is below the attempt count. Otherwise `tries_` resets to 1 and the request counts toward a new round. With three attempts, the first send and two repeats stay in one round, and a fourth identical request starts the next. The header comment on `round()` needs rewording to match.

The poll argument checks go in `poll_refusal`. It applies only to the analog, status and alarm commands, since control commands validate their own data. AC requests must carry exactly one info byte, DC requests only at version 0x21, and rectifier requests none. A wrong length gives `RTN_COMMAND_FORMAT_ERROR`, and a required argument other than 1 gives `RTN_INVALID_DATA`. This check runs after the version check and after the captured-repeater branch, so replayed captures are unaffected. The refusal passes through `spoil` like any other reply.

While I'm in `fire_due_events`, I move the event bookkeeping out of the loop that mutates `event.fired` inside `settings_.events`. The work goes to an `EventSchedule` built from `settings.events` in the constructor, with a `fire_due(round, seconds, callback)` call. The callback keeps the same log note and `apply`. I still need to check that the schedule keeps the by-time versus by-round due test exactly as the old loop had it. The settings struct needs the new field, and the class needs the schedule, the frame-head string and `tries_` as members.

The tests should cover each refusal case: AC without its argument, AC with argument 2, rectifier with data, and DC with data at 0x20. They should send a checksum-damaged request to addresses 1 and 2 and expect a reply only from address 1. They should also run a script with a three-reply silence in round 1, and check that the fourth request is round 2 and that round-2 and round-3 events land in those rounds.